Rewriting a large regular file through TextFile is slow, because opening for rewrite empties the file before any new text is written, and on a journalling file system that costs far more than overwriting in place. The rewrite should be faster. The guarantee should stay clear: after Close the file holds exactly the new text. If a write fails part way, the file holds a leading part of the new text and none of the old content beyond it.

Today Rewrite opens without O_TRUNC so that nothing changes before flock succeeds. After the lock and fstat it calls ftruncate(fd_, 0) on regular files, and writes devices such as /dev/full as they are. Emptying first and writing anew is the slow part. I want to overwrite from offset zero and cut the file to the new length only at the end. That is why I won't just move the ftruncate to 0 somewhere else. Once the file is no longer emptied up front, a failure in the middle would leave new text followed by stale old bytes. So I track a regular_ flag set from S_ISREG and a written_ count that Flush raises by each n that write returns. Close then truncates to written_ after the final Flush, and Fail truncates to written_ (best effort) before closing. Rewrite resets both fields and Fail resets regular_, and the header comment has to describe the new contract.

The test has to prove the failure path. A child process ignores SIGXFSZ and lowers RLIMIT_FSIZE to 6000, then rewrites a 20000-byte file with 10000 bytes. It expects code 112 and a closed file, and the parent checks that the contents are exactly the first 6000 bytes of the new text. Forking keeps the limit and the signal setting out of the test runner.